When a great-circle leg is split into intermediate waypoints, the new points have an empty speed, so they sail at the route's speed and not at the leg's. A leg typed at, say, 14 kn ends up mostly at route speed once it is split, and the times under way and arrivals change. The inserted points should keep the speed of the leg they were put into.

Today textsOf builds the split route's texts. Carried waypoints keep their stored text and take the new method. Inserted ones come from insertedText, which leaves speed empty. greatCirclePoints returns just the inserted points of one leg, also with no speed. A leg's speed sits on its arrival waypoint, the one after the leg. An inserted point therefore has to copy the speed of the next carried waypoint after it. I don't want to give it the route's speed, and I don't want to leave the field empty.

In textsOf I note which texts were inserted. Then I walk the list backwards, carrying the last carried speed into each inserted entry before it. An empty speed on the arrival stays empty, which keeps route speed for that leg. In greatCirclePoints the leg's arrival is waypoints[arrival], so each point takes its speed. The test should split a route whose first leg is at 14kn and whose second leg is empty. The first leg's inserted points and its arrival should read 14kn, and the rest should stay empty. greatCirclePoints for the 14 kn leg should give 14kn everywhere.